The DTMF code boxes in the editors need to go through the same filter as the other boxes. Text can arrive by typing, by Ctrl+V, by the context-menu paste or by a drop, and each way must follow the same rule. Only code keys are taken, and a letter key shows in upper case. Any text holding a character that is not a code key is refused as a whole, and the tooltip tells the user which keys the box takes.

The shared box filter's validator checks text against a `BoxRule` only. On refusal it shows `BoxRuleText(rule)`, or `BoxLengthText` when the refusal came from the length limit. A rule can say which characters are allowed or refused, but it cannot transform them. A code box has to raise letters and decide per character, and `DtmfEdit::CodeKey` already answers both questions, returning a null QChar for a key it does not take. So I let the filter hold an optional per-character map plus a "takes" text. In `validate` I run the map after the rule passes, refuse on the first null, and otherwise rewrite the text to the mapped form. `Refused` then shows the "takes" text in place of the rule text whenever a map is installed. A separate validator per box would split from the one path that already covers typing, paste and drop, which is the point of having one filter.

The existing test loops every box over all four ways in. I add a code-keys box that starts from "1", refuses "2x", and takes "a*#". The expected text is no longer just start plus taken, because "a*#" shows as "A*#". So each entry gets an optional shown string, and the comparison uses it when it is set. The other boxes leave it empty and keep their current expectation. The refused case pins down that a mixed string is rejected whole, not partly kept.